Editor factories and the code that lives in the views and channels layers depend on the concrete main frame. Every registered editor, the channel view lookup helpers and the test-mode dialog take a MainFrame, so lower layers reach up into the frame module, and shared headers sit in the app folder. The goal is to break that upward dependency so views can be built and tested without the full main window, while frame behaviour stays unchanged.

Right now the registry's editor callbacks are typed as taking an AppContext and a MainFrame. The channel helpers findChInfoView, findChEditView, findGrEditView and refreshOtherViews take a MainFrame, and TestModeDialog::run does too. All they actually use is editorWindow(command) and the editor-opening surface, yet they pull in frame/MainFrame.h. I am narrowing that dependency to an EditorHost interface in views. Shared command ids move to base/FrameCommands.h, and HelpWindow, EditorRegistry and EditorView move into views. AboutDialog moves from app to frame, which is where the frame-only code belongs. Introducing an interface is cleaner than forward-declaring MainFrame, because the dependency really goes away rather than just being hidden.

This test file keeps constructing a real MainFrame, so MainFrame has to implement EditorHost. The lambdas passed to addEditor and addCommand now take EditorHost&, and the includes follow the new paths. Every other test that registers dummy editors needs the same edit. I also need to check for a duplicated base/FrameCommands.h include in the file-commands test. The tests should keep showing that editors opened through the frame still appear with their tree text, that oversized views still get their minimum size, and that the kTestMode command still registers.